When two directory entries' cluster chains share clusters, each file's chain is followed on its own. Crossed chains go unnoticed, and the same clusters are walked again for every file that reaches them. A listing should flag such cross-linked files as damaged. It should also keep its total work bounded by the disk's cluster count, however the chains cross.

Right now FollowChain takes a const ClusterTable and builds a fresh local visited vector on every call. Within one chain that catches cycles and bounds the walk to `count` steps. Across files nothing is remembered, though. Two entries that point into the same run are each given the shared clusters, and a crafted table can make every file re-walk a long tail, so the work grows with files times clusters. I'll keep the ownership record on the table itself: a per-cluster `owner` id and a `chains` counter. Then each call takes a new id. Hitting our own id is still kCycle, and hitting another id is kCrossLinked. The per-cluster state grows from a bool to an int32_t, and all calls together take at most `count` clusters.

That means the table must become mutable. The const has to go in FollowChain, PlaceChainFile, its declaration here, and ListDirectory, and other callers probably need a look too. One edge case is order: the first file keeps a shared cluster and later ones are cut short. A test should pin down which file owns the cluster, the kCrossLinked kind and its damage cluster, and that cycles still report kCycle.